Backing up the configuration copies the whole file, including anything that follows the last field. If the file has grown far past the configuration, for example through trailing junk, the backup copies all of it. The backup should contain only the configuration: at most a configuration's worth of bytes, the whole file when it is a shorter file from an older version, and the original file left untouched.

Today CopyContents hands the file to CopyStream. CopyStream reads 64 KiB chunks in an endless loop and writes each one out until a read returns zero or fails. Nothing stops it short of end of file, so BackupConfiguration copies every trailing byte. I want to give CopyStream a byte limit. Each read asks for the smaller of the buffer size and the bytes remaining, subtracts what it wrote, and returns true once the limit reaches zero. A file shorter than the limit still ends through the existing zero-read path, and the EINTR retry stays as it is. I could copy everything and truncate afterwards, but that keeps the cost I want to remove. Reading the file into memory in the caller would bypass the mode and hard-link handling that Replace already does. So CopyContents takes the limit and passes it through. Every caller has to supply one. The backup probably passes ConfigLayout::kFileSize, and any other caller that wants the whole file still needs a look.

The test should pad a full file past several buffer reads, so the limit has to hold across many iterations and end in the middle of a chunk. It also needs a shorter older-version file, which must be copied whole, and that older file padded with junk, which must be cut at kFileSize. In every case the configuration file itself must stay unchanged.